Several faults listed in the checker's known-fault table have now been fixed in the model: setting "Name" skipping the meaning check, added names leaving stale listeners, default-name shifts of UnnamedReaction_N not being followed, bare variant or dose references not being qualified, and law variables that name a species not being renamed. The table still excuses their breaches, and the seeds still expect them. The rows should go, and those seeds should run clean. The checker should also treat a "setname" that leaves a token denoting nothing as correct, since "Name" only stores the name and does not rewrite texts.

The known-fault table in faultRows pairs each fault with a predicate that claims a breach for it, plus an optional predicate for its consequences. Per the comment above it, a row is meant to be switched off and removed once its fault is mended. Five of these faults are now mended: NameSetSkipsMeaningCheck, AddedNameLeavesStaleListener, DefaultNameShiftNotFollowed, BareReferenceNotQualified and LawVariableNamingSpeciesNotRenamed. While their rows stay, any regression of those behaviours would be quietly excused. So the rows have to go, and the seeds that named these faults as their expected outcome need to expect the empty string, meaning no fault at all.

Taking out those rows leaves isAdd without a caller. It was used only by the added-name and bare-reference predicates, so I drop it as well. isListenerRule and mentions are still used by the remaining rows, UnparsedTextNotFollowed and LawVariablesNotFollowedWithoutRate, so both stay. Those two faults are not fixed and keep their rows unchanged.

The harder part is NameSetSkipsMeaningCheck. Its old row claimed every "meaning…" breach under setname, and also claimed the listener breaches that followed from it. With the row gone, the checker's own view of setname has to be correct. Today scopeOf handles Effect::names by recording only the renamed component, so rename and setname look the same to it. They are not the same. "rename" rewrites the texts that refer to the component. Setting "Name" stores the new name and leaves the texts as they are, so a token that used to denote the renamed component can correctly come to denote nothing.

I could have narrowed the old row instead of deleting it. That would keep the behaviour labelled as a fault when it is really the intended semantics, so I would rather put it in the scope. EditScope gets a textsStay flag, set in the Effect::names case when op.name is "setname", with a comment explaining what it means. rename leaves the flag false, so rename-species-onto-parameter keeps being checked strictly.

The reference comparison that walks references present before and after still needs a look. It has to honor textsStay, so that under setname a reference to the renamed component moving to "nothing" is not reported as a changed meaning. At the same time a reference that moves onto some other component must still be reported. That second case is exactly what the old fault was about: other components' tokens coming to denote the renamed one. I also need to check whether the listener rules produce anything after a setname once nothing is rewritten. Before, those breaches were excused as consequences, and now they must not occur at all.

For tests, the seeds carry the real weight. The crash seeds about default-name shifts under delete and reorder now expect "". So does the seed that adds a species under a name already held, and the name-*-onto-* seeds covering species, compartments, parameters, and the mass-action and Michaelis–Menten law parameters. These should all pass with no breach claimed. The seeds still expecting UnparsedTextNotFollowed or LawVariablesNotFollowedWithoutRate should keep matching those rows.